Closing an image window from the keyboard is unreliable. Ctrl+W, which File > Close claims, can stop working once an image window is open, and Ctrl+F4, the desktop's other close key, does not reach File > Close at all. Both keys should close the active image through the program's own close command, with its save question. In the Mover's right-click menu, OK does nothing today. It should leave the moved block where it now sits, the same as releasing the right button. Cancel should still only close the menu.

In buildMenus, File > Close gets one fixed key, Ctrl+W. Each image window is a QMdiSubWindow, and each has its own system menu. That menu's actions carry standard shortcuts, and its Close probably uses the platform's close sequence. When the main window's action and a subwindow's action both bind the same key, Qt sees an ambiguous shortcut and fires neither. That explains why Ctrl+W can go dead exactly when a document is open. Ctrl+F4 either lands on the subwindow's close, which skips mnuFileClose_Click, or does nothing.

My fix is to make File > Close the single owner of the close keys. I give it QKeySequence::Close through setShortcuts, so it picks up every key the platform uses for closing, not just Ctrl+W. I also strip the shortcuts from the system menu of each image window as it appears. I hook that to documentCreated, fetch the window through form->subWindow(), and guard against a missing subwindow or system menu.

I am clearing all of the system menu's shortcuts, not just Close's. That is deliberate: the commands stay reachable from the menu itself. Their keys would only compete with the main window's, and the program's own commands should win. Clearing them per window is fine, because every system menu belongs to one subwindow and is built with it. One thing to check is that documentCreated fires after the subwindow exists, for every path that opens a document: New, Open and Window > New Window alike.

The Window menu also needs tidying. Right now buildMenus wires four of its five items straight to QMdiArea slots, and New Window to NewDocument. Tile Vertical and Arrange Icons both wrongly go to tileSubWindows. Then connectWindowHelpCommands disconnects all five and connects them again to the real handlers. That double wiring is fragile and hides what actually runs. So buildMenus should only create the items, with a note pointing at where they are connected, and the disconnect loop in connectWindowHelpCommands can go. I have to make sure New Window is still connected there once the loop is gone.

For the Mover popup, OK gets a handler that calls CommitMovedBlock on activeDocument(), if there is one. I am relying on that function doing what a right-button release does, and that is worth confirming. Cancel keeps no connection, so choosing it only dismisses the menu. With no active document, OK does nothing.

Tests should pin down several things. File > Close's shortcuts should equal QKeySequence::Close. Once a document is open, no subwindow system-menu action should share a key with any main-window action. Pressing the close key on an open image should reach the program's close question. Each Window menu item should have exactly one connection, with Cascade, Tile Horizontal, Tile Vertical and Arrange Icons each doing their own arrangement. Mover OK should commit a moved block, and Cancel should leave it uncommitted.